Saving a large database builds the whole text file as one string and then hands it to the file writer in one go. For a full table the text sits in memory twice, and a big save costs far more memory than it needs to. Saving should stream the records to disk instead. It must still leave the old file untouched if anything fails partway.

Today DatabaseText builds one std::string with the count line and every record line, and the caller passes it to WriteWholeFile. The text is already built record by record, so the idea is to hand each finished line to a sink and clear the buffer. DatabaseText then becomes just a sink that appends, so its output is unchanged. The new save path feeds the same lines to a buffered writer. That writer keeps the temporary-file-then-rename behaviour, so the old file is only replaced on Commit. A simpler option would be to call WriteWholeFile per record, but that would break atomicity. The memo loop also changes: it copies runs of plain bytes between tab and CR, instead of one character at a time. A CR still skips the byte after it, the LF.

On the reader side, RecordTextReader gains cached scan positions for the delimiter and for CR, so ReadQuotedField can find the end of a field without rescanning. I need to check that those caches stay valid across calls. Tests should check that DatabaseText is byte-identical on memos with tabs, line breaks and a trailing CR, and on an empty database. They should also check that a failed write leaves the original file.